When Quillnest is asked to quit from outside, for example by a signal, the page is told to quit the same way as for a tray quit. That means it can cancel. If it cannot save, the process then lingers or the quit is refused. Unsaved text is lost if the end comes anyway. A signal's quit should always end the process. The page should save what it can, and should be able to keep what it cannot save so it can be offered again at the next start.

Today `request_quit_from_outside` calls `quit_->request_quit()` exactly as the tray or menu quit does. `send_event` always delivers the quit event with a null payload, so the page cannot tell the two causes apart. `cancel_quit` clears `quit_pending`, so a page that cannot save can veto a quit the outside world asked for. `process` ignores its request and only handles restart. The page therefore has no way to keep its unsaved text on disk.

I want the cause to travel with the quit. I'll pass `QuitCause::signal` from the outside path and let `send_event` carry a JSON payload that the window parses and forwards. The handshake chooses the signal payload, ignores a repeated signal request, and refuses to cancel once the quit must end, so the watchdog still finishes it. I prefer this to having the app exit at once on a signal, because exiting at once would drop text the page could have saved or kept. On the page side, `process` gains `keep_unsaved` and `read_unsaved`. Both work in `data_dir_` and answer with an error when there is no data folder. `read_unsaved` answers with the kept object, or null when the file is missing, empty or not a JSON object. `keep_unsaved` writes the text as JSON, with the replace error handler so invalid UTF-8 cannot throw, and null drops the file. These ops sit ahead of the `restarting_` check so they still work while a restart is underway.

The bridge parser must accept only an object or null for the text. `FakeWindow` and the `QuitWindow` interface need the payload parameter. Tests should pin down four things: a second signal does not send a second event, cancel leaves the quit pending and the watchdog exits with code 0, the kept file is owner read/write only, and null removes it.